A tree index cannot be built over more than one field. Today AddNamedMultiFieldIndex (and AddMultiFieldIndex) accept a list of fields, but any request with two or more fields is refused with the index-kind error. Only the single-field case works. Users want composite tree indexes, ordered by the first field, then the second, and so on, and they want to look records up through FindByMany with one value per field. Uniqueness must still be enforced. A record missing any of the indexed fields should simply not be in the index. Hash and static kinds over several fields may still be refused.

Right now AddNamedMultiFieldIndex resolves the field list, rejects calculated fields, and hands the one-field case to AddIndex. Anything longer falls through to raiseKind(). So the entry point that looks like it supports several fields really supports only one. The value-maintenance code in assignValue and clearValue also assumes one key per index. assignValue removes the record from each index in d.Indexes only when the field already held a value (`had`). It reinserts on every index unconditionally, and after a unique clash it restores the old entries only if `had`. That logic is correct only when the field being written is the index's whole key.

With a composite index, a record belongs in the index only when every component field is non-null. Setting one field can therefore move a record into the index without its having been there before. Setting a field while another component is still null must not insert it at all. Clearing any component must take the record out. So the guard can no longer be `had`. It has to be "does this record currently have a full key for this index", which is HasKey. I am widening HasKey to check the first field's null bit plus a MoreNullBits list for the other fields. Then every remove and insert in assignValue and clearValue is gated on HasKey at that moment. Before the write, HasKey tells me whether the record is in the index. After the write it tells me whether it should be. For single-field indexes this gives the same results as the old `had` logic: before the write HasKey equals `had`, and after the write the null bit is set.

The rollback path needs the same care. On a duplicate I remove the record from the indexes it already entered, again gated on HasKey, since the new value is still in place. Then I copy back the old bytes and clear the null bit if the field was previously null. Finally I reinsert wherever HasKey is now true, asserting that each insert succeeds. When the field was null before, HasKey is false for every index containing it, so nothing is reinserted, which matches the old `if (had)` behaviour.

To build the index I considered synthesizing a concatenated key field. Instead I let the tree compare record blocks directly. CreateMultiFieldIndex receives (type, data offset) pairs and returns a tree whose key type carries that state. That is why TTreeIndex now holds a kt_ instance instead of calling static KT functions. KeyOffset is 0, KeyField is -1, and the new index's number is appended to each component field's Indexes list, skipping duplicates in case a field is listed twice. The node space comes from allocate(TreeNodeSize), as with other trees. If the factory returns nullptr, which it does for hash or static kinds, the kind error is still raised. Copying Fields and MoreNullBits in copyBaseTo keeps clones correct.

Lookup changes elsewhere as well. FindByMany detects the composite index by its KeyType being mftNone. It then packs the arguments into a scratch block at each field's offset and searches with that block as the key. The argument count must match the number of fields.

Tests should pin down several cases. A two-field unique tree must reject a duplicate pair but accept pairs that share one component. A record with one component null must not appear in the index, and it must appear once the other field is set. Clearing a component must remove the record. A failed duplicate assignment must leave the indexes exactly as they were, both when the field was previously null and when it held a value. Ordering must be field by field under First/Next. FindByMany needs coverage for exact and at-or-after lookups and for the count-mismatch error. Hash and static kinds over two fields must still raise the kind error.